The Copy command in the time-manager command harness keeps its duplicate of the manager in a way that does not fit the manager's copy constructor, which takes a non-const source. Reading the duplicate back needs a const_cast, and moving a State quietly drops the duplicate because the move constructor never carries it over. The Copy step should work with the manager as it is. Run should still do no allocation of its own, so any heap activity there comes from the library. A moved State should keep its copy, and the result should report the copy's shape or "none".

Right now State holds `std::optional<C_TimeManager> copy`, the Copy case calls `s.copy.emplace(*s.tm)`, and the check step reads it back through `const_cast<C_TimeManager&>(*s.copy)` before handing it to Shape. C_TimeManager's copy constructor takes a non-const reference, and std::optional is not a good fit for a type like that, which is why the const_cast is there. There is also a quieter fault. The hand-written move constructor of State moves tm, name, path, csv and summary but never touches copy. A moved State therefore loses whatever copy it had.

I don't want to give C_TimeManager a const copy constructor from here; that belongs to the library under test. So I'll manage the storage myself. A small Room struct holds aligned raw bytes sized for C_TimeManager, plus a `made` pointer. Its destructor destroys the object only when `made` is set. State owns it through a unique_ptr. In Run, the Copy case placement-news the manager into the bytes from `*s.tm` and records the pointer. Run itself does no allocation, which matters because the harness wants only the library to allocate there. That is also why the Room is created ahead of time in the setup function that builds the State, next to the `summary.reserve` call, rather than lazily in Run. I'll swap `<optional>` for `<new>` for placement new.

Because copy is now a unique_ptr, moving a State is a pointer move. I add `copy(std::move(o.copy))` to the move constructor so the duplicate survives. The read side tests `s.copy->made != nullptr` and passes `*s.copy->made` straight to Shape, with no cast. One edge case: every State that reaches Run or the check must come from the setup path, or `s.copy` would be null and dereferenced. The default constructor leaves it empty, so I should confirm no other path builds a State. A moved-from State has a null copy, but only its destructor touches it then, and that is fine.

A test should run a Copy command and expect the reported shape to match the source manager. It should also expect "none" for a State where Copy never ran. Ideally it moves the State between Run and the check, to pin down that the copy survives the move. If the harness counts allocations, it should also confirm that Run's Copy step adds none beyond what C_TimeManager's own copy constructor makes.